The test tone's frames are timed by an injectable clock, but it stamps each frame with the real system wall-clock time. Tests that step a manual clock therefore get RTP times that depend on how fast the machine runs them. Capture times should be injectable so those tests are deterministic.

Today `Tone` takes a `base::Clock&` to decide when frames fall due. `read_frame` still returns `std::chrono::system_clock::now() - 20ms` as the capture time. In the audio share tests the tone runs on a `ManualClock`, but the RTP times come from those capture times, which track real elapsed time and not the test's steps. On a slow machine the RTP spacing between frames drifts, so the tests cannot assert exact values like 960 or 3×960. I will add an optional wall clock, a `std::function` returning a `system_clock::time_point`, as a second constructor argument. It defaults to empty, and empty means `system_clock::now()`, so existing callers and production behave the same.

I prefer this to abstracting `base::Clock` further. `base::Instant` is steady time, and the tone needs wall time only for stamps. `audiocap::Env` needs a matching field, and `AudioShare::start` passes it to the tone. The tests then build a wall clock that follows the manual clock from a fixed base. They should pin down the exact RTP time of the written frames that follow the skipped ones.